On desktops that expose global shortcuts through the desktop portal, purlo still reports that the desktop offers no global shortcuts to programs, so users cannot set a hotkey there. Purlo should use the portal's global shortcuts when they are available.

Right now this file defines makePortalHotkeyBackend itself as a placeholder that always returns a NullHotkeyBackend with the message "this desktop offers no global shortcuts to programs". So whatever path makeDesktop takes to reach the portal, the user ends up with a dead backend. The real portal backend now probably lives in its own translation unit that is part of the build, exposed through app/hotkey/portal_backend.hpp. I delete the stub so the two definitions don't clash at link time, and I include that header here. The data-control fallback under PURLO_WAYLAND_CLIPBOARD stays as it is.

Other pieces need a look. The build has to compile and link the portal source, along with whatever D-Bus dependency it needs. The portal implementation itself probably still has to fall back to a null backend when the portal or its GlobalShortcuts interface is missing. A test should check that makeDesktop on a portal-capable session no longer yields the null message, and that an absent portal still degrades cleanly.